The frame-time plot draws the floor series with gaps that should not be there. The floor is only measured on some frames, so its line breaks into scattered points or short stubs instead of a continuous curve within each scene. Samples should connect within a scene, while scene boundaries still break the line. The legend also uses fixed pixel offsets, so its labels can overlap or misalign with the actual text widths. The legend should lay out from the real label widths.

Right now, in the per-series loop of WriteFrametimePlot, any frame with a negative ns resets lastX to -1, which breaks the line. For the demo series that is fine. But floorNs is negative on every frame where the floor was not measured, so nearly every floor sample starts a new segment and the curve falls apart. The fix is to skip unmeasured frames without resetting anything, and to break the line only when frames[k].scene differs from the last drawn sample's scene. I track lastScene, starting at -2 so the first sample never matches a real scene. That way the floor joins sparse samples across the skipped frames, but never draws a segment from one scene into the next. The demo series gets the same rule. Its own gaps at negative demoNs now bridge within a scene, which seems acceptable, though it is probably worth checking that demoNs is really always present. A test should check that floor samples several frames apart in one scene are connected, and that samples in adjacent scenes are not.

The legend currently puts legendX at right - 420 and places the floor swatch at +110 and its text at +140. Those are guesses at the text widths. Instead I compute the block width from canvas.textWidth of "demo" and of the floor label, plus swatch and gap spacing. I anchor the block to right and derive floorX from the demo entry's real width. That needs textWidth to exist on the canvas, so I need to check it is there.